The exported 3D web page leaves out the stickers that float over the picture at fixed places in the graph window, so the page does not look like what the user sees. Both the dialog export and the command-line export should show them on the page.

At present, WebPageOptions carries only the title, the animation and where three.js lives. WebSceneScript writes the scene from the session, the frames and the animation alone. Nothing screen-fixed reaches the page. The output code should not learn about TStickers, so I am giving the options a drawing callback that takes a Canvas, and it may be empty. ExportWebPage paints that callback once through the LabelPainter over the whole view, from 0,0 to view.x.VHigh and view.y.VHigh. The result is a LabelPicture that goes to WebSceneScript as a new parameter that defaults to empty, so existing callers and tests still compile. When the picture has a png, the scene gets an "overlay" entry with the picture's pool index and its left and top. When it has none, the entry is null.

Both callers need to parse the stickers and set the callback: the export dialog path, which works on the session copy, and RunWebExport. The viewer script probably has to read "overlay" and place the image at fixed pixels, so it needs a look. Tests should check three things: a default call writes "overlay":null, a picture with a png writes its index and its x and y, and an empty callback exports as before.